When a server refuses a request with "busy" while several requests are in flight, the per-host pacer backs off but then climbs straight back to the level that got refused. The result is a cycle of refusals against servers that plainly state their capacity. The pacer should remember that limit, hold at one below it, and try higher only after a stretch without refusals.

Right now, once HostPacer sees a 503 from a host, it cuts concurrency and then grows it again as successful answers come back. Nothing in that growth seems to recall where the refusal happened, so the limit probably climbs back to the refused count and gets refused again. What I want is to treat the number of requests in flight at the refusal as the server's capacity. From then on the pacer holds at one less. It raises the cap again only after a sustained period with no refusals, not after one good answer. I prefer this to a slower general growth rate, because slowing growth everywhere would also hold back hosts that never refused anything.

The test needs to cover this case. Five requests are issued at time zero, and one of them is answered with a 503 while the other four are still open. After that I drive a steady loop that issues while mayIssue allows, then retires the oldest ticket with a 200 every 50 ms. Through the first ten seconds, exactly four must be live at every step: no more, and also no collapse below four. By fifteen seconds the count must have gone above four at least once, which shows the remembered limit is not permanent. The exact length of the quiet period is still to choose. It has to fit inside that window.